The main window has no way to reach the packings explorer. Substances already have their own window wired in at startup, but packings (the tree of groups, items and types with their list and picture) cannot be opened. Users need to browse packings from the main window like they browse substances.

Right now IniciarAplicacion builds the frmMain, installs the help window and calls ConectarVentanaSustancias, so substances are the only secondary window hooked to the main window. The packings explorer form, frmEmpaques, is being written, and the test opens it with AbrirExploradorEmpaques against a frmMain. Nothing in startup attaches it yet, so the menu or toolbar entry has nothing to open. I'll add a connect function next to the substances one, following the same pattern of taking the context and the main window. It goes right after the help installation and before the substances hookup, and it needs the packings/ui/frm_empaques.h include. The splash steps stay as they are.

Wiring it through a connect function in the packings module keeps frmMain unaware of the packings code, the same way substances are handled. I still need to check how ConectarVentanaSustancias exposes its entry point so the packings connection matches it. Tests should pin down a few things: the explorer opens as a visible child of the main window, the tree roots load, selecting a node fills the list and the picture, and the message for no user packings shows when that family is empty.